At run time, setting property 51 to 3 now really composes the control into a bitmap, but no test pins down what happens to that bitmap afterwards. Setting 51 to 2 should delete it, so a composed bitmap does not linger once it is no longer wanted.

The Access test sets 51 to 3 at run time and checks only that the value renders once and falls back to "I2 0". It then sets 4 and expects 52 to read "I2 -300", meaning nothing composed. Composition now produces a real bitmap in m_hComposed, as the Methods test expecting ComposeTransparent to fill it shows. So the run-time 3 case should leave m_hComposed non-null, and that bitmap needs a defined end.

I add the checks inside the existing sequence rather than in a new test, because the state built by the earlier steps is what matters. Right after the fallback I assert m_hComposed is set. Then I set 51 to 2 and assert it is null again. I place this before the step that sets 4, so the later "nothing composed" check of 52 runs from a clean state. If the control does not yet free the bitmap on 2, the property handler still needs a look.